The typeset test PDFs have no way to lay out justified text, where each line carries its own word spacing. Because of that, nothing checks that editing one word in a justified paragraph changes only that line. The neighbouring lines should keep their own spacing. Justified text is common in typeset documents, so this case needs coverage.

Right now the test helper's `Laying` enum covers four layouts: one text object per line, one object for the whole column, and either of those inside a page-wide saved-state group. None of them sets a word spacing, so every line shares the default. A one-object page where each line sets its own `Tw` never gets built. That is exactly the risky case for a line edit, because state set on one line carries over into the next. If a rewrite drops or shifts a line's spacing, its neighbours would quietly change.

I'm adding a `justified` value and describing it in the header comment. The generator treats it as one object and writes a different `Tw` before each line's text. It stays ungrouped, so no scaling applies. I'm adding it to the existing whole-column word-edit test rather than writing a separate one. That test should pin down that only the edited line changes and that the other lines keep their spacing. I'm using a TrueType font for this layout, probably so the lines are written as plain strings.